On large models, the intern table's slot array grows to tens of megabytes. Each time it grows, the new memory is first touched on ordinary small pages, which costs a page fault per 4 KiB. Growing the table should avoid that cost, the same way the entity map's dense vector now does.

Today `InternTable<Char>::grow()` moves the old slots out. It then calls `slots.assign` with the larger of 1024 and twice the old size, and that fills every new slot at once. That fill is the first touch of the new memory, so the kernel backs it with small pages, one fault per page. For the GlobalId table of a big model that adds up. The platform helper `adviseLargePages` only helps if it runs after the memory is allocated and before anything writes to it. So I split the step. First I `reserve` the computed size, then advise on `slots.data()` for size times `sizeof(Slot)`, then `assign`.

Because `old` was moved out, `slots` should be empty with no capacity. `reserve` therefore allocates fresh storage, and `assign` to the same size probably does not reallocate. I'd confirm this holds for our standard library. Unlike `EntityMap::growDense`, I need no swap into a separate vector, since nothing has to be kept in place. A test should check that the table still rehashes correctly across several doublings.